Today the whale's skeleton, animation clock and loop box exist only inside the drawable skinned mesh, which also owns shaders, blended meshes and levels of detail. Nothing can load a skinned X file, advance its animation and pose its bones without also building the drawing. The model side (frame tree, tracks, clock, frame-matrix update, loop bounds) should be loadable and runnable with no device and no drawing over it. Its results must match exactly what the drawn whale uses, so code and tests can rely on either one.

The SkinnedMesh constructor currently initialises device state such as m_pDevice, m_Caps and the shader handles. It also initialises model state: m_szName, m_fAnimLength, the segment fields and m_dwPoseSerial. InitDeviceObjects copies the name, loads the hierarchy and computes the loop bounds in one go. The loader file even describes itself as "the model half" of SkinnedMesh. So the boundary already exists in the source files but not in the types, and the model half has no way to run without the drawing.

I am lifting that half into its own SkinnedModel. It gets a source set through SetSource(name, device, log), with the device allowed to be null. It also gets LoadMeshHierarchy, ComputeLoopBounds, FrameMove, GetPoseSerial, GetCurrentTime, GetLoopBounds and a static UpdateFrames. SkinnedMesh keeps an m_Model and delegates to it. Its own LoadMeshHierarchy resets m_dwFramesPosed, loads the model, and then runs GenerateMeshes over the model's root frame. If a blended mesh cannot be built, the load fails and RejectNewest is called on the model. I prefer composition over a "don't draw" flag on SkinnedMesh because the env-driven pose sharing, the LOD switch and the device objects simply do not belong to a model. I also move the duplicated X-file child walk into a shared ForEachXFileChild. The scene loader's WalkChildren still ends on a reference with E_NOINTERFACE, as its comment states.

The test should load WHALESKINNED02.X through the model alone with a null device. It should check that the first container has no m_pMesh and that m_dwBuiltMethod is 2. It should also check that the animation length and loop box equal those of a fully drawn whale. FrameMove(1, 1, 1.5f) should return 0 and change the pose serial. Finally, the drawn whale is posed at the model's current time, the model's frames are updated from identity, and the skinned vertex positions of both must agree one by one.